Several test files each carry their own identical copy of a small helper that lists the entry names of a folder, sorted, so that tests can check nothing unexpected was created or left behind. The copies can drift apart, and every new test file that needs the same check has to paste the helper again. The test support for temporary folders should offer this listing itself, so that every test asserting on a folder's contents uses one shared definition with the same sorting and naming.

This file defines a free function `Names` that walks `fs::directory_iterator` over a folder, collects each entry's filename as a string, sorts the result and returns it. At least two other test files hold the same function word for word. These tests already lean on the `TempFolder` support class for `File` and `Read`, so a sorted folder listing fits there as one more static helper beside `Read`. I am making it static and having it take a path, not just listing the instance's own folder, because some callers list a subfolder, such as `locked` here or `share` elsewhere, and some pass a plain string.

The header then needs `<algorithm>` for `std::sort` and `<vector>` for the return type. It must spell out `std::filesystem`, because the `fs` alias is local to each test file. In this file and the others I delete the local copy and change every call to `TempFolder::Names`. The behaviour must stay exactly as before: names only, not full paths, sorted by plain string order, with symlinks, fifos and sockets listed by name and not followed. That matters for checks like the one where `link` sits beside `notes.txt`. The folder test that runs with its permissions changed keeps calling it on `locked`, which lists the directory and does not write to it, so nothing there should change.

No new test is needed for the helper itself. The existing expectations, such as the listing staying equal to `before` after the refused writes, and the exact lists of `link` and `notes.txt`, already exercise it. The check is that they still compile and pass unchanged. Some callers now run past the line width, so a few of them get rewrapped. I also want to make sure no other test file still keeps its own `Names` that would now sit oddly beside the shared one.